Each face finder (the parallel ASM finder with validator, the DLib 68-landmark finder, the simple no-landmark finder) carries its own nearly identical copy of the face-ordering logic for the sort modes. Each also defines its own angle constants (a local degree factor, a local two-pi, and a literal 57.29… in the SDK pose getter), and they include the face-point headers from the vuzadozuru folder. These copies drift apart and are hard to keep consistent. I want the ordering rules and math constants to live in one shared place, with every finder's sort results unchanged.

Today `sortFaces` in this finder works on `d->order`, an index list, using the faceness and size arrays. It builds local lambdas: a stable descending sort on a key, a filter that keeps entries whose key is above 0.9 of the first entry's key, and a truncation to one element. Mode 1 sorts by faceness. Mode 2 sorts by size, keeps the dominant sizes, re-sorts by faceness and keeps one. Mode 3 does the same with the two keys swapped. Mode 4 builds a size-times-faceness key for candidates with size at least 48 and faceness at or above `d->threshold`, sorts by it, and keeps one entry if any passed, otherwise none. Mode 5 keeps the dominant sizes, sorts ascending by `candDistance`, and keeps one. The default sorts by size. Finally `d->count` is set from the order size.

The DLib finder and the simple finder carry near-identical copies. The differences are the ratio (configurable `dominantSize`/`dominantFaceness` in DLib, a fixed 0.9 here and in the simple finder), the eligibility predicate for the "best eligible" mode, and which mode number means nearest-centre (5 here, 7 in DLib). Those are the only real variations, so the shared helper takes the ratio and the predicate as parameters and leaves everything else common. I'll call it `FaceOrder`, put it in `FinderCommon.h`, and have it wrap references to the order, faceness and size vectors. Its operations are `byFaceness`, `bySize`, `dominantBySize(ratio)`, `dominantByFaceness(ratio)`, `bestEligible(pred)` and `nearestCentre(distance, ratio)`.

A table-driven mode map is another option, but the mode numbering differs per finder. A switch in each finder that calls named operations keeps that mapping visible and local. `FaceOrder` holds a reference to `d->order`, so I must read the count from `d->order.size()` afterwards rather than from a dropped local alias.

There are some edge cases to keep. `bestEligible` must reproduce the old behaviour exactly. Ineligible entries get a key of 0 and sort last, and the result is one entry when at least one is eligible, otherwise empty. The old code used a "passed" flag here and a "remaining" count in DLib, and both give the same result. The dominant filter uses a strict greater-than against the ratio times the top key, computed on an already sorted list, and an empty list gives a top of 0. Stability matters for ties, so `std::stable_sort` has to stay inside the helper. The nearest-centre sort is ascending and stable.

Constants come next. The local `kDegree` goes, and `pose` uses `Quelix::kDegreesPerRadian` from `core/MathConstants.h`. The simple finder moves to `Quelix::kTwoPi`, and the SDK's literal 57.29577951308232 becomes the shared constant as well. The FacePoints and FacePointConverters headers now come from `shapes/`. The `IShapeToFacePoints`/`IPoint2DArrayToShape` interfaces leave FaceFinderElements.h, which now includes the shapes converter header. The SDK registration call changes to `Quelix::RegisterFinderModels()`. I still need to check that nothing else includes the old vuzadozuru paths.

Tests should pin down each mode on crafted candidates. Mode 2 needs a size near the 0.9 boundary. Mode 4 needs all candidates ineligible (count 0) and a mix, with an exact size of 48 and faceness equal to the threshold accepted. Mode 5 needs distance ties to check stability. Running with an empty order should give count 0. The DLib ratios and its mode 7 should be checked separately.